The bench file that drives the simulated hub library can only describe well-behaved libraries and hubs. There is no way to make the library leave non-zero junk in the parts of an enumeration entry the engine does not read, or leave the caller's version variable untouched. A hub cannot start programming and then break off partway. Manufacturer and product strings cannot hold a zero byte or other unprintable bytes, so a 46-byte field with no terminator cannot be written. These faults are wanted in the bench file so the engine's handling of real misbehaving libraries can be tested.

Today the [Library] section checks key names by hand. Anything other than "version" or "hubcount" is refused as unknown. Both keys are parsed with TakeNumber against a fixed maximum of 0xFFFFFFFF, and a two-way if then stores either version or the low byte of hubCount. Adding GarbageFill and VersionUntouched to that if chain would make it grow a branch per key, and each key needs its own upper bound. GarbageFill is a byte, so at most 255, and VersionUntouched is a flag, so at most 1. The hub section already solves this with kHubNumberKeys, a table of lower-case name, max and a store lambda. I am mirroring that with a library key table. The table lookup replaces the name check, TakeNumber gets the entry's max, and the entry's store writes the value. That keeps the existing hubcount comment and its masking behaviour intact. Out-of-range messages then come from TakeNumber's existing wording with the right limit. The existing repeated-key and unknown-key checks still apply, because lookup happens before the key is recorded.

FailAfterMs goes into kHubNumberKeys with a 32-bit max, storing into the new optional on BenchHub. It has to be an optional rather than zero meaning unset: FailAfterMs=0 is a meaningful "break off immediately". The same does not go for garbageFill on Bench, where absent gives the old zero fill, the same as fill with 0. The simulated RX_UpdateISP then sleeps that long and returns the hub's UpdateResult, or a new break-off code if none is set. It records nothing. RX_GetEnumInfo passes the fill into WriteEntry, which now has to terminate the name explicitly because memset no longer supplies zeros. RX_GetDllVersion skips the store when versionUntouched is set.

For strings, the hub section copies rawValue byte for byte, so blanks survive. That has to stay true, but a value also needs to carry a NUL or 0xFF. I am adding a small escape decoder. It handles \xNN with either case of hex digit and \\ for a literal backslash, and refuses any other backslash. A lenient decoder that passes unknown escapes through would quietly turn a typo like \q into bytes, which is the opposite of what a fault bench wants. The fault text is the backslash plus up to three following characters, clipped at the end of the line. So a trailing lone backslash reports just "\", and a short "\x4" reports itself. The message names the key and the two accepted forms.

The decoded bytes are copied up to the field size after zero-filling. So 46 bytes of \xFF fill the field with no terminator, and anything longer is cut off. A leading \x00 is kept as a real zero and not treated as the end of the string. \\x followed by hex must decode as a backslash then a literal 'x'. The backslash pair is consumed first, so that holds.

I am leaving TakeNumber and the registry branch alone. Hub string detection is still by name, and only the decoded buffer replaces rawValue in the copy.

Tests should pin down several things. The new keys must be optional: garbageFill and failAfterMs stay unset when absent, while FailAfterMs=0 is set. Name matching must be case-insensitive. Each new key needs its range error with the exact "at most" limit. A repeated garbagefill must be rejected. GarbageFill must be unknown in [Hub1]. Each bad-escape form needs its message. The mixed escape string and the full 46-byte 0xFF product also need tests. In the simulation, every unread byte of an entry should carry the fill, and the caller's version variable should be left as it was.